The wizard test for a guest picking one of the games found on the local network has grown hard to read. It repeats the same double-click code twice and adds a third data row where the guest overrides the choice by typing an address, with ternaries in the key press and the expected result. It also checks that the network page was entered, which is not what this test is about. It should cover only the choice itself: an item taken from the list, joined by a double click or by Enter, and nothing else.

Today the data function gives three rows: "double click", "Enter" and "typed". The test opens page 2, switches to the client radio button and checks that the list is visible and the address label is hidden. It also counts one networkPageEntered signal. It then shows an empty result with the note "keine" and double-clicks it, expecting no address and no connect. Next it shows Anna and Bert, clicks Bert, and shrinks the list to Bert alone. Bert should stay selected and the address should read "fe80::1%d0". After that the test branches. It double-clicks for "double click" and types "10.0.0.9" into the address for "typed". The Return key goes to the address field or to the list depending on the row, and the expected connect target is picked with a ternary.

The "typed" row is a different scenario: a typed address wins over the list choice. It forces the test to branch on `how` in three places and to cast `f.address` to a QWidget just so the ternary compiles. Typing an address and pressing Enter is probably tested elsewhere in this suite. That still needs a look before I drop the row, because I don't want to lose that coverage. With the row gone, Return always goes to the list and the expected address is always "fe80::1%d0", so the QCOMPARE becomes a plain string.

The double-click on item 0 is written out twice with the same visualItemRect centre. A small lambda `doubleClick` that captures `list` removes that repetition. It must look up the rect at call time, because the list's contents change between the two calls. I also inline the click on Bert and drop the `bert` local. The `entered` spy and its count go too, since entering the network page is not this test's concern. The `left` and `connectTo` spies stay, and the final check of one networkPageLeft after reject stays as well.

The edge cases the test must still pin down are unchanged. A double click on the "keine" note must neither fill the address nor connect. When Anna drops out, the selection must stay on Bert and keep his address. No connect may happen before the double click or Enter. After joining there must be exactly one connectRequested whose argument equals `f.st.hostAddress`, and the list must be disabled. In the "double click" row the following Return must not cause a second connect; the count of one covers that.